The HTTP server runs every handler on its own thread, and a handler that throws is not answered for. The request goes unanswered and the server may not keep running. Database work also blocks that thread, so one slow query stalls every connection. I want handlers to run on worker threads and answer from whichever thread they finish on. A handler that fails should get a proper reply: 503 when the failure is a temporary unavailability, 500 otherwise, with a log line naming the request. The server should then go on serving. The number of headers a request may carry should also be capped.

Today the server keeps its own byte buffer per connection. It parses the head with parseHead, holds a pending request while the body arrives, and drains a refused body through a discard counter. Handlers are either synchronous or asynchronous with a Respond callback that must be called exactly once. Nothing says what happens when a handler throws. Endpoint code works around this by checking query results by hand, for example the `isActive()` test that returns a 503 with "your cards are not available". Every such check is repeated per handler, and any exception that escapes still leaves the request unanswered.

I want failure to be handled in one place. The server catches what a handler throws and answers 503 for Unavailable and 500 for anything else. Handlers that catch for themselves, and the worker wrappers, should produce the same answer, so I am exposing it as a static `failure(request)` to be called inside a catch block. That lets the database layer throw instead of returning inactive queries, and the per-call checks can go. Because database handlers move onto workers, Respond must be callable from any thread. The header comment has to say so, and the server has to marshal the answer back to the socket's thread.

The connection handling changes with it. `dispatch` now takes the parsed request by value, since parsing moves to a separate parser and the server no longer buffers the request itself. I am leaving the request's bytes in the socket buffer until its answer is written. That way a client that half-closes after sending is not taken as gone before it hears back. This needs `onWritten` and `endWriting` to track when an answer has fully left, so the next request waits for it. A closing connection lingers for its client and drops a bounded amount of remaining input. I am also adding `maxHeaders` to Limits alongside `maxHead`.

Tests should pin down several things. A throwing handler yields 500 and the connection keeps serving. Unavailable yields 503. An answer given from another thread reaches the client, and one given after the client left is dropped. A pipelined second request waits until the first answer is written. A half-closed client still gets its reply. A head with more than maxHeaders headers is refused.